Opening the wrong kind of path freezes or floods the editor. Choosing a named pipe waits forever for a writer. A device such as /dev/zero is read until memory runs out. A very large file swells to many times its size once in the editor. Saving onto a pipe, a device node, or a link to one (for example /dev/null) quietly replaces it with an ordinary file. Opening should refuse anything that is not a regular file of reasonable size, and say why. Saving should refuse anything that is not a regular file.

Today loadFile builds a QFile, opens it read-only and calls readAll. Any failure is reported through file.errorString(). Nothing checks what the path is. On a FIFO the open blocks until some writer appears. On a character device that never ends, readAll keeps growing the buffer. On a huge regular file, the bytes, the decoded QString and the editor's own copy all sit in memory at once. In saveFile, QSaveFile writes a temporary file and renames it over the target. For a device or pipe, even one reached through a symlink, that puts a regular file where the node was.

Before opening, I want to classify the path with QFileInfo. A directory gets its own "Is a directory" reason. Something that exists but is not a regular file is turned away without being opened. Only after that does file.open run. If it fails, for instance because the file vanished since the dialog, its errorString becomes the reason. Since different branches now supply the message, I carry a reason string instead of reading file.errorString() at the end. I also cap the size at 64 MiB. The comment records the roughly fifteenfold growth in memory, and no hand-written page approaches that size. The comparison is strictly greater-than, so a file of exactly the limit still opens. The size message rounds the file's size up to whole megabytes, so it never shows a figure at or below the limit. Reading the size after opening, rather than from QFileInfo, uses the file actually opened. Other ways of reading, such as streaming with a size check during the read, would still have to decide the limit. They would also leave the pipe case hanging at open.

To trim peak memory, I decode into a local QString and drop the byte array before setPlainText. Alongside this, decodeDocument should skip its copy when there is no CRLF, and encodeDocument should write into a preallocated buffer, so saving large text stays cheap too. In saveFile, I refuse targets that exist and are neither regular files nor directories. QFileInfo follows links, so a link to a regular file still saves, while a link to /dev/null does not. Directories are left out of this check.

Tests should cover several cases. Opening a FIFO must return promptly with a warning, and /dev/zero must be refused. A directory must give the directory reason. A file one byte over the limit must be refused while one at the limit loads. A missing file must report its open error. Saving to /dev/null, directly or through a symlink, must leave the device node in place.